GroupFiles is losing its whole-list methods, load, rewrite and writeTicks. Reading and saving a group is moving to a per-group object that works row by row. The contact-dialog test that checks the saved group after a line break is pasted still reads the file back through GroupFiles::load. It needs another way to read a group's contacts from disk so it keeps checking the same thing.

Today pastedLineBreak_keepsFirstLine checks the raw bytes of group "g", then takes w->book().files() and calls load on it to get a ContactList. It compares the first contact, and the edited or added one, with expected values. That call will go away with the GroupFiles rework. The program now reads a group through GroupFile, which gives phone, fio, ticked and section per row. Other tests need the same "what is on disk" list, so instead of repeating a GroupFile loop here I am using a shared test helper, groupondisk::read, that takes the book's folder and a group name. The main window tests are switching to the same helper.

The checks themselves stay as they are: one "[1]", no "666", contact 0 is 111/Иванов unticked, and row 1 or 3 (depending on edit) holds 7/IvanovX with checked equal to edit. The test only needs the include and the read call to change, and the helper has to yield Contacts that compare the same way as before.